Inserting circuits into a manifold looks up the owning room separately for every request, from inside the open transaction. With many requests this repeats the same work, probably one query per request. Insertion should read room heights once and give the same result as today: each new circuit takes its room's Adduzione, and requests with no count or an unknown room are skipped.

Right now insertCircuits opens a Transaction and, for each CircuitRequest with a positive count, calls room(request.Amb). It skips the request when that returns nothing, and otherwise copies owner->Adduzione into every circuit it writes. The only field used from the Room is Adduzione, so fetching a whole room per request is wasteful. It probably also means a database read inside the write transaction. I will call rooms() once, before the transaction opens, and build a std::map from each room's Amb to its Adduzione. Rooms whose optional Amb is empty are left out, since no request can point at them. Then each request becomes a map find. I am not caching whole Room objects, because nothing else from them is needed.

Edge cases: a count of zero or less still skips the request, and so does an Amb with no matching room. If two rooms share an Amb, the map keeps the last one. Whether room() picked the same one still needs a look. A test should check that inserted circuits carry their room's Adduzione, and that zero-count and unknown-room requests insert nothing.